The evening sky in the way-home picture has a visible step where the night band at the top meets the sunset gradient whenever extra sky height is requested: the colours do not line up at the join. The grassy bank in the pond-side scene also looks too small for the three friends seated on it. Both pictures should render seamlessly: a smooth night-to-sunset sky and a bank that fills the lower part of the scene. A long ellipse call in the face drawing should also be wrapped more readably.

In WayHome the canvas is kHeight + sky tall. Today the night gradient from 0x0C0C30 to 0x402050 is painted over that whole height, and then the evening canvas is laid on top starting at row sky. So the visible night strip only covers the first sky rows of a gradient stretched over the full height. It stops well short of 0x402050, yet the evening gradient starts at exactly 0x402050 when sky > 0. That mismatch is the seam. When sky is 0, the night fill is hidden completely and is wasted work.

I will paint the night gradient on its own canvas that is only sky rows tall and lay it at the origin. Then it runs fully from 0x0C0C30 to 0x402050 and meets the evening band at the same colour. I guard this with sky > 0, which also skips building a zero-height canvas. I could instead compute the colour at row sky and start the evening gradient from it. But that ties the two gradients together more awkwardly, and a separate strip is simpler. A test should render WayHome with a positive sky and check that the rows on each side of row sky are nearly equal in colour. It should also check that sky of 0 gives the same image as before.

In PondBank I enlarge the green ellipse behind the friends, from 1000u by 200u to 1200u by 220u, keeping the same centre. This should make the bank read as ground under all three figures, and it is worth checking by eye. The FaceFromBelow loop only gets rewrapped, with no change in behaviour.